The print preview shows every page at its natural size. A landscape page, such as the declaration printout with the "Copia para el Contribuyente" copy on the right, runs off a laptop screen, and the window itself can open larger than the screen. The user has no way to zoom or to see a whole page. The preview should open inside the usable screen area with the page at full width. Users need to zoom in and out, fit the whole page, and keep the chosen fit when turning pages or resizing the window. The page indicator should be compact.

Today `PagePicture::setPage` sizes the widget from the page's twips at the widget's logical DPI, and `paintEvent` calls `paintPage` at a scale of 1.0. The picture inside the `fraPrevia` scroll area is therefore always one inch per inch. Nothing considers the viewport or the screen. A landscape sheet is wider than a typical screen, so the user scrolls sideways to read the right-hand copy. The toolbar holds only page navigation, print and close, and `lblPagina` shows a padded "Página N de M" that takes toolbar room.

The fix needs a zoom factor that both sizing and painting respect. I'll give `PagePicture` a zoom, resize it to its natural size times that zoom, and scale the paint origin and `paintPage` by the same factor. The form keeps a fit mode: width, page, or none. Width and page fits are recomputed from the scroll area's viewport whenever the page changes or the window resizes. Explicit zoom-in and zoom-out switch the mode to none. I considered swapping the scroll area for a graphics view with a transform. That would add a second rendering path next to the printer's, whereas a scale parameter on the existing painter keeps preview and print drawn by the same code.

Zoom steps should be multiplicative, so that stepping in and then back out lands exactly on the fitted zoom. The zoom also needs a lower and upper bound so repeated clicks cannot shrink the page to nothing or blow it up. The fit calculation has to work from the viewport size with scrollbars accounted for. Otherwise fit-width could overflow by a scrollbar's width and make a horizontal bar appear. Fit-page must satisfy both dimensions. The window's initial size must be capped to the usable screen area, which is what the shared `usableScreenSize` helper from `app/ui/widgets.h` is for.

In the test file, the existing navigation test's label expectation changes to the new compact "Pag. 3/3" text, without trimming. A new test, `opensAtFitWidthWithZoom`, opens the landscape declaration printout, shows the form and checks these points:

- The window fits within `usableScreenSize`.
- The mode starts at `Fit::Width`.
- The page width is at most the viewport width and more than nine tenths of it.
- The page is taller than the viewport, so the rest scrolls.
- The label reads "Pag. 1/6".
- `lblZoom` shows the rounded percentage.

It then takes a screenshot through the form test kit. Next it steps the zoom: `btnAcercar` gives exactly the fitted zoom times 1.25, drops the fit and overflows the viewport. Two presses of `btnAlejar` land within a small tolerance of the fitted zoom divided by 1.25; I avoid exact equality there because of repeated division.

The test then presses `btnPagina` and checks that the whole page fits both ways. It moves to the next page and checks "Pag. 2/6". Finally it re-selects `btnAncho`, halves the window width, and checks that the page still fills most of the narrower viewport. That last step pins the requirement that the fit follows resizes and is not just a one-time computation at open.

The object names the test relies on (`btnAcercar`, `btnAlejar`, `btnAncho`, `btnPagina`, `lblZoom`) and the public `fit()` and `zoom()` accessors have to exist on the form. I still need to confirm that the printout data file sits at the path the test builds from `KORVENTA_SOURCE_DIR`.